Opening a hostile or absurd drawing can make the engine spend minutes or gigabytes before it gives up. Examples are a VDX padded with a 5 GB sparse tail, a 300 MB binary drawing, XML with hundreds of attributes on one element, more than 100 000 shapes, an inline DOCTYPE with its own entities, and a VSDX whose members declare or secretly unpack to huge sizes. Such files should be refused quickly as TooLarge. The message should name the file and the specific bound it broke, so users and callers know why, and real drawings should still open.

Today Drawing::open wraps the path in a plain librevenge::RVNGFileStream and passes it to libvisio's isSupported and then to parse or parseStencils. Nothing limits what libvisio pulls in. It keeps about 1 KB for each XML element, libxml2 compares each attribute with all the ones before it, and a zip member can claim one size and unpack to much more. The only size-related failure is a caught std::bad_alloc, which is reported as TooLarge "needs more memory than is available". That fires late, after the memory is already gone, and says nothing about what was wrong with the file.

The engine side is being reworked. Drawing::open takes a render::InputBounds, and the stream becomes a render::BoundedInput. That stream checks the file size up front, counts XML markup with an XmlCensus as libvisio reads it, and refuses package members by declared size, by what they really unpack to, or by a per-member cap. libvisio only sees a refused member as missing, so open checks input.refusal() before isSupported, after it, and after parse, and reports TooLarge with "was refused: " plus the clause. bad_alloc becomes its own OutOfMemory kind. I prefer this to relying on bad_alloc or a process memory limit alone. It stops early, it costs little, and the message can name the bound. The census is covered by its own unit tests with small bounds.

What I need here is a test of that behaviour from the outside, through Drawing::open, so that every bound is shown to reach the user as a TooLarge error. The message should read "The drawing \"<path>\" was refused: …" and include the figure that was exceeded. I'll write it as a table of rows, in the same style as the neighbouring failure test, with SCOPED_TRACE per rule and a check on both kind() and the message text.

The fixtures have to stay cheap. For the 5 GB VDX and the 300 MB VSD I write a real header and then ::truncate the file to size, which needs unistd.h. The file is sparse, so nothing is written, and stat reports the full length. The VSD header is the compound-document magic, so the file is classified as binary. For the XML bounds I insert shapes into a vdx page produced by the existing vdx/vdxPage helpers, right after "<Shapes>". One row uses 302 attributes on one shape (ID, Type and 300 more), expecting "more than 256 attributes". One uses 100 001 shapes, from a loop that runs i from 0 through 100000, expecting "more than 100000 shapes". One uses an inline DOCTYPE whose entity expands to a shape, which must be refused as a document type "of its own, which Visio never writes".

For packages I share a zipOf helper from a tests Packages.h header with the new census tests. It lets a member carry a declared size apart from its real content. That gives three rows. A member that declares 300 MB should say it "would unpack to 300 MB". A 2 MB member of zeros that declares 100 bytes and compresses to about 2 KB is a small zip bomb, which must be caught while inflating. A 2 MB member of spaces with no false declaration should hit the member cap. For that last row I pass InputBounds with partBytes set to 1 MB rather than building a real oversized member, which is why each row carries its own bounds.

The expected strings pin the exact units and wording: "5120 MB, more than the 256 MB", "300 MB", and the quoted member name. If the engine rounds or phrases these differently, the test will say so. I also need to make sure the existing callers of Drawing::open still compile, probably through a default argument for the bounds.